An open directory still carries its own path string, built by appending each name as the walk descends, and reports it through path(). On POSIX that string is never used to reach anything, yet it grows past the system's path limit in deep trees, and entryInfo fills fullPath from it. The wanted outcome: an open directory keeps no path. The caller gets the resolved root once, when it opens the top directory. Entry listing should be able to pause and later resume where it stopped, instead of starting over on each call.

Right now PosixDirectory takes a path in its constructor, extends it by name plus separator for every subdirectory, and returns it from path(). visitEntries seeks back to the start whenever it is called again and, on Linux, reads into a stack buffer each time. The POSIX walk only needs the descriptor, so the path string is dead weight. The walk already knows where it is, so I am removing path() from OpenDirectory. openDirectory gains an out-parameter that hands back the resolved root text. entryInfo then leaves fullPath empty, and the caller builds it if it wants one. The Windows directory still needs its path internally for FindFirstFileExW, so it keeps the string privately but no longer exposes it.

For listing, I am replacing visitEntries with readEntries, which returns More, End or Failed. To resume, state has to outlive a call: on Linux a heap buffer plus got_/at_ offsets that survive between getdents64 calls, and on other systems a kept fdopendir stream on a dup. Windows keeps its find handle open and closes it in the destructor. Once the listing has ended, readEntries returns End again, with no rewind. Errors count as Failed, and EINTR retries.

The tests must change too. The POSIX deep-tree test now checks the resolved root, and `info.exists` stands in for the old fullPath check. The path comparisons after openParent go, and identity comparisons stay. The generic test should show that stopping after two entries gives More with exactly two calls. It should show that the next call finishes with End, that a further call still gives End, and that the visited names match listDirectory.